The game-load benchmark only times one generated game of about 1 MB. That size says how loading scales, but nothing about the games people actually open, which are closer to 170 KB. The benchmark should also time a game of about that size in the same run: a bare parser pass and a full load of the file. It should report both times and their ratio against a goal of under 0.3 ms for the load, and fail if that game does not load completely.

Today the benchmark builds a single Game. It is a TempDir holding a file whose text comes from bigGameXml() with default arguments, 5,200 plays, so about 1 MB. main runs measurePaired over it and prints the bare-pass, load and parse times and the ratios, with "at most 2x" as the load goal. That ratio is useful, but for a file the size of a real game the fixed costs may dominate: the working copy, the hidden temporary file, and other per-load setup. A ratio alone hides those, so I want absolute milliseconds for a realistic size as well.

bigGameXml already takes a BigGameShape; the tests call it with designated initializers such as playersPerTeam and playsPerPeriod. So I give Game a constructor that takes a shape and fills text from it. Because the member declaration order is dir, text, path, text is set before path writes the file. game() keeps the default shape. A second accessor, realSizeGame(), uses playsPerPeriod = 64. By my count that gives 320 plays and 140 players, around 170 KB, though I should confirm the size from the printed KB figure. Each game stays a function-local static, so its folder is created only when first used and removed at exit. I prefer this to a command-line size option because both sizes then run in every run with no setup.

After the existing 1 MB report, main measures the small game with the same pairedRounds. If real.complete is false it prints the size and returns 1, as the large case presumably does. Otherwise it prints the KB size, the bare and load times to three decimals, the 0.3 ms goal and the ratio. The header comment needs rewording to match the read-then-copy order and to mention the second game.